Pasting a block into the data grid goes badly when some cells are wrong. Every refused cell pops up its own message, and the pasted text is then wiped, so the user cannot see what arrived. Wrong cells should keep their pasted text and stay visibly marked with the reason. One message should list the refused cells. Confirming should lead back to any cell still wrong.

A few related rough edges should also be fixed:
- Text typed in the in-cell editor is lost when focus leaves it.
- Inserting a row into a full table fails silently.
- Kind-4 tables never warn about incomplete rows.
- The grid accepts numbers like "1-2", which the field form refuses.

Today `IncollaBlocco` writes each pasted field with `ImpostaTesto`, sets `RigaPrecedente`/`ColonnaPrecedente` and calls `validazionedati()`. If `DatoValido` comes back false, it blanks the cell. For a large paste with a systematic problem, that means one modal message per bad cell. The user ends up with holes and no record of what was pasted. I want each cell checked quietly with `VerificaCella`. A valid cell gets its normalised `e.testo`. A refused cell keeps the raw pasted text and the refusal is collected. After the loop, a single summary gives the count, the first five with row, column heading, a shortened pasted text and the reason, and a hint that the red cells must be fixed.

The mark must live with the cell, not in a side table. Otherwise inserting or deleting rows (buttons 2 and 3) would leave the marks behind. So I store the reason on the `QTableWidgetItem` under a custom role and give it a red background and a tooltip. `Segna` creates the item if it is missing. Row moves go through `CopiaCella`/`SvuotaCella`, so marks travel with the text. `validazionedati` clears the mark whenever a cell passes. On confirmation (`i == 0`), `TornaACellaRifiutata` scans the filled rows. It silently unmarks cells that now pass and moves the cursor to the first one still wrong, running the normal cell check so its message appears, and the dialog stays open.

One edge case: fields beyond the last column all land in the last column, overwriting each other. Only the last one written counts, so if the previous refusal is for the same row and column I drop it before recording the new one. Otherwise the summary would report cells that no longer hold that text. The summary indexes `IntestazioniColonne` through a clamp to 0–15. The paste preview also changes: it shows at most six lines, and the "......" marker now also appears when the text has six or more line ends, because the preview stops at the sixth line end.

The editor has a related loss. On `FocusOut` it just clears and hides, so clicking elsewhere discards what was typed. Enter writes to `Row()/Col()`, which may no longer be the cell the editor opened on. I'll record the editor's cell in `ApriEditor`, and close through one routine that writes only on request. Esc discards the text, while Enter, focus-out and `Command1_Click` keep it. The routine must reset the recorded cell before hiding, because hiding moves focus and would fire focus-out again.

In `Command1_Click` the incomplete-row check currently runs only when `tipo != 4`. For kind 4, a row should count as incomplete only if it has some data and an empty cell in a column flagged in `CampiObbligatori`. That flag has to be reset in `ImpostaMaschera`, which probably already happens alongside the other per-mask fields. Inserting a row when the last row is full currently does nothing, so it should show the same row-limit message the paste uses; I'll factor that message out. For numeric cells, I'll share one `VerificaNumero` with the field form. It adds an `IsNumeric` check, so strings made of number characters that are not a number get refused.

Tests should pin down several behaviours:
- A paste with bad cells keeps their text, marks them, and shows exactly one summary.
- An overflowing line reports only the final write.
- Confirm lands on the first still-wrong cell, and correcting a cell removes its mark.
- Inserting and deleting rows carry marks along.
- Inserting into a full table shows the limit message.
- Editor text survives focus-out, but Esc discards it.
- Kind-4 tables warn only about mandatory empty cells.
- "1-2" is refused in a numeric column.